Each video frame that is painted onto a scaled-down area makes the video item build a brand-new shrunk image. The old one is thrown away as soon as the next frame arrives. For live video at a steady size this means a full-size allocation and release on every frame, which is wasted work on a hot path. I want the shrunk image's memory reused from frame to frame as long as its size and pixel format stay the same. The picture on screen must still always show the current frame, never pixels left over from an earlier one.

Right now `Shrunk` returns a fresh `QImage` every time it runs. For live frames in RGB888 it allocates an RGB32 image and fills it with `ShrinkRows<3>`. For anything else it first converts to ARGB32_Premultiplied or RGB32, allocates a target of that format, and fills it with `ShrinkRows<4>`. `start`, `stop` and `present` all reset `m_shrunk` to a null image. `PaintPicture` takes that null image, whose size never matches, as the signal to rebuild. So the null image does two jobs at once: it invalidates the pixels and it frees the memory. That second job is why each new frame costs an allocation.

I want to split those two jobs. A separate `m_shrunkCurrent` flag will say whether `m_shrunk` holds the current frame. `start`, `stop` and `present` will clear that flag and leave the image alone. `PaintPicture` rebuilds when the flag is false, or when the size or shift has changed, and sets the flag afterwards. `Shrunk` becomes `Shrink`, which writes into a target passed by reference. It reallocates only when the target's size or format differs from what is needed. For live frames that format is RGB32; otherwise it is the converted source's format. One drawback: the non-live path still builds a converted copy of the source each time. That path is not the live hot path, though, so I accept it.

Edge cases. The needed format can change between frames, for example when a still picture with alpha follows live video, and the format check handles this. If allocation fails, `to` is null and `Shrink` returns early. The flag is still set, but the null image's size will not match on the next paint, so it retries. `setDevicePixelRatio` is still applied after every fill. `start` still drops `m_frame`, so a frame of the old format is never read at the new size. The buffer now lives on after `stop`, which costs one frame's worth of memory. If some other holder shares `m_shrunk`, writing into it probably detaches and reallocates; that is still correct, just not reused. The comment on the member in the header has to say that the memory outlives a frame but the pixels do not.

A test should check several things. Two frames of the same size and shift, with different content, must each show their own pixels. The image's data should stay at the same address across those frames. A change of size or format must reallocate. After `stop` and then `start`, stale pixels must never be drawn.